The IPv4 and IPv6 collection paths in the Linux echo service each carry their own copy of the same tail. Each copy reads whatever is waiting on the socket, records each answer against its request, and then finishes the requests that got an outcome. The two copies are identical and must be kept in step by hand, so a fix to one can silently miss the other. We want a single shared piece of code for this step, with no change in behaviour on either address family.

Today `collect` (in its IPv4 part) and `collect6` both build a list of matches and a parallel `ids` vector from the pending requests. Each then repeats the same block. It makes a local `answered` vector and grows `buffer_` to at least `MaxDatagram`. It calls `readWaiting` with a callback that calls `record(ids[index], answer)` and keeps the id when `record` returns true. Only after the read returns does it call `finish` on each kept id. The match element type probably differs between the two families, since `readWaiting` is given different match lists. That is why the two blocks were pasted rather than shared.

I'll move the block into a private member template, parameterised on the match type. It takes the socket, the matches, the ids and `finished`, and both collect functions call it in place of their copies. A template keeps the existing overloads of `readWaiting` resolving as they do now, and it avoids a common base or type erasure for the match records. A lambda inside each function would not remove the duplication. Because the template is a private member, the caller must be a member too, and the header needs the declaration. I'll add a short comment on the declaration saying that `ids[i]` belongs to `matches[i]`.

The ordering has to stay exactly as it is. Ids are gathered during the read, and `finish` runs only after `readWaiting` returns, so nothing finished mid-read can disturb the pending state the callback relies on. An id is finished only when `record` accepts the answer, so duplicates and late answers still don't finish a request twice. Existing tests for IPv4 and IPv6 echo answers should still pass. Worth pinning down: a duplicate reply finishes a request once, and a stamped-late reply is not recorded.